The preparation benchmarks only report wall-clock times. Those are too noisy to tell whether a change to discount distribution or tax handling made one preparation cheaper or dearer, and the preparation code is being changed right now. I want the benchmark binary to also report a stable instruction count for one preparation of a large order: 1,000 lines with 100 discounts, under the by-tax, by-dish and prices-with-discounts settings. The existing timed benchmarks should keep running as before, so that the two views can be compared side by side.

Today `Prepare` does all the setup inline. It builds the order text with `BigOrder`, optionally creates `tReferenceAnswers`, parses the settings, constructs a `tTestRegister`, applies the settings and loads the order. The timed loop then calls `TakeDocumentSettings`, `PreparePayments(false)` and `PrepareOrder(s.Args)`. Each benchmark function (`ByDishCompared`, `ByTaxCompared`, `PricesWithDiscounts`, `ByDishComparedWithoutPos`) repeats its settings string in full, and the binary ends in `BENCHMARK_MAIN()`. There is no way to run one preparation outside a `benchmark::State` loop, so counting instructions would mean copying the setup.

Counting instructions has to reuse exactly the same setup and the same three calls, or the counts and the timings would describe different work. So I'm lifting the setup into a small class that owns the order text, the parsed settings, the optional reference answers and the register, and exposes `Run()` and `Distribution()`. `Prepare` becomes a thin loop over it. Declaration order matters here. The text comes before the settings parsed from it, and the settings come before the register built from `MaxPayType` and `TaxCount`. The answers are declared before the register, so they exist while it is built and outlive it, just as the two locals do now. The settings strings become named constants that both the timed benchmarks and the counting cases share, so the by-dish and without-POS variants can't drift apart.

For the counting itself I'd rather not hand-roll perf counters in this file. I'm including the shared `../instructions.h` and replacing `BENCHMARK_MAIN()` with its `Main`, passing a callback that counts the three 1,000×100 cases through `Count`. I pass 4 as the second argument, which is probably a number of runs. I still need to check that `Main` goes on to run the registered Google benchmarks so that the existing `BENCHMARK(...)->Apply(Sizes)` registrations keep working. I also need to check how it parses argc/argv, so benchmark filters still apply.

The counted cases use POS answers, as the three regular benchmarks do. `ByDishComparedWithoutPos` is left out of the counting, since its purpose is to isolate the adapter's own time, and the three named cases are what the preparation changes touch. Each case builds its own prepared order, so the register state from the by-tax case doesn't leak into the by-dish one. Within a case, `Run()` is called repeatedly on the same register. That matches the timed loop, which also prepares the same loaded order over and over. The count therefore covers repeated preparation, not a first, cold one.

The reason this matters now is the set of preparation changes alongside it. `DistributeByTax` now collects the order-level tax records first and splits them afterwards. Shared-DishUNI taxes get split over lines at load time, and `PrepareOnce` now ends with `FitTaxesToAmounts` for non-itemised orders too, not only itemised ones. Each of these adds work over the lines or the tax records. A 1,000-line order with 100 discounts is where extra per-line or per-discount work would show up. An instruction count makes that visible without timer noise.

As a check, the counted names should follow the timed ones (`prepare/ByTaxCompared/1000/100` and so on), so the two outputs can be lined up. `lines_out` should still be reported from the distribution after the loop. Building and running the binary with a filter should confirm that the timed benchmarks register as before. The counts should also be repeatable from run to run on the same build.